Only the ustar archive tests know the bundle's member order, and it sits in a private list inside that test file. The embedded-archive tests need the same order to check that the archive built into the installer holds exactly the bundle's members, in order, at the sizes the build produced. Today that order would have to be copied, and two copies could drift apart. The order should be declared once and shared by both sets of tests.

The ustar test file defines kExpectedOrder in its anonymous namespace. It lists the nine bundle members, from "./" through the two snapshot PNGs, with the Linux .so in the x86_64-linux directory. MembersFollowTheBundleOrder compares the packed member names against it. ListingReadsBackAndRefusesDamage checks listUstar's entry count and names against it. A new embedded-archive test needs the same list. A second copy there would let the two sets of tests disagree about what a bundle is. So I'm moving the list into the shared InstallerTest header beside pattern and fixtureFiles, as an inline const vector named kBundleOrder. That header then needs <vector>. Inline matters because a const namespace-scope definition in a header would otherwise give every test file that includes it its own copy.

In this file the change is only the removal and three renamed uses. The using-directive for InstallerTest already brings the name in, and the assertions keep their meaning. The new embedded test has to handle one edge case: editor.uidesc only joins the bundle when the editor's resources exist. It should filter that one name out when the file is absent from KLARVINE_BUNDLE_DIR, rather than keep a separate list. It also checks each file entry's size against the file on disk. It still needs to confirm that bundleArchive and bundleArchiveEnd are visible to it and that listUstar's header is included there.